The console host treats signals inconsistently. At a dialog, only SIGTERM and SIGHUP end the run, so a SIGINT sent by another process is taken as a keypress. During the batch, the outcome may differ again. A signal should end the run the same way in every host, at a dialog or while a command runs. The end record and exit status should be predictable for whoever sent the signal.

Right now the console host's Ask ends the run only for SIGTERM and SIGHUP. Every SIGINT falls through and is treated as Esc, even one that no one typed. The tty host builds the same RunAborted inline: status 128 + the signal, and "host_lost" for a hang-up or "interrupted" otherwise. So the rule lives in two copies that can drift apart. I want one inline helper in this shared header that builds that RunAborted. Putting it inline means the gui module needs nothing more from the program. That is why the header now pulls in signal.h.

Ask then has to learn whether the SIGINT was typed at the terminal, since only a typed Ctrl+C should stay Esc. Any other nonzero signal ends the run through the helper. The ConsoleIo signal handling probably needs a look to see how it tells "typed" apart from "sent". Tests should send SIGTERM, SIGHUP and SIGINT both at a dialog and during the batch. Each case should give the expected status and an end record with "host_lost" or "interrupted".